Route searches for armoured cars are slow. Every step they price walks the car's whole hull arc again, just to decide whether the step backs up, even though no vehicle moves during a search. Pricing should return exactly the same costs, only without that repeated work.

Today, Vehicle_Step with the reverse-multiplier rule calls Hull_Arc_Contains for the entered hex. Each call clears the marks, walks the arc from the vehicle's hull origin and clears them again. A route search prices many steps of the same stationary vehicle, so that walk repeats over and over. I'll add a whole-map membership table built from one walk, as a bitset indexed x * 97 + y. This header gets an overload of Move_Cost_Armoured_Car that takes the table and passes it down to Vehicle_Step, which reads the bit instead of walking. The plain overload stays as it is for single queries.

I'd rather not cache inside the cost function. The caller knows when vehicles stand still, so the search's pricer owns the table and fills it on first use for each vehicle. The marks must be left as one query leaves them, so the results don't change. A test should price armoured-car steps both ways and expect equal results, including backing steps that get the reverse multiplier.